The buttons on the magnification toolbar (1x through 100x) show a number but have no tooltip. Hovering over them tells the user nothing, and accessibility tools have no label for them. Each fixed-magnification button should carry a tooltip naming its magnification, such as "10x".

In CMainFrame::LoadFrame the magnification toolbar is built with m_commands.BuildToolBar(ids::tb::Magnification, ...), then docked on the left and kept disabled until a slide opens. BuildToolBar probably takes each button's tooltip from the command's prompt text. The Mag1x..Mag100x commands have no prompt, so their tooltips come out empty. Giving them prompts in the resource table would be one fix. But the magnification number is already the button's whole meaning, so I'd rather derive the label from it: "%1x" with 1, 2, 5, 10, 20, 40, 63 or 100.

I'll loop over id/number pairs right after the toolbar is built. For each one I look up the action with m_commands.find and set the tooltip only if the action exists and its tooltip is still empty. That way a prompt added to the resources later still takes precedence, and a missing command is skipped instead of crashing. The view keeps its own id-to-magnification table (kMagButtons), but that belongs to the view, so I'll write the pairs out here. A test should build the frame and check that, for example, the Mag63x action's tooltip reads "63x".